The natural ordering of file names ("img2" before "img10", case folded, following the user's language) is tucked inside the file browser model. Other parts of the collection code cannot use it without pulling in the whole browser. Nothing checks that it really orders names the way the language's collation does. I want one shared natural-order sort, usable from collection code, with a test showing that it matches the language's collator. The test should cover punctuation, brackets, case, accents and tailored letters such as Czech "ch".

Today SortNaturally is defined in the FileBrowserModel source and declared in its header. It takes the default QLocale, using English instead when that locale is C, because C collation compares code points and ignores numeric mode. It sets up a QCollator with numeric mode on and case sensitivity off. It then runs std::stable_sort and breaks ties by plain string comparison, so names that fold to the same text keep a fixed order. The logic is fine; where it lives is the problem. Any caller, a collection test included, has to include the browser model's header just to sort a list of names.

I'll move SortNaturally, unchanged in behaviour, into its own small header and source under collection. FileBrowserModel includes that header, and the QCollator and QLocale includes drop out of its source. Keeping the declaration in the browser header and including that header elsewhere would tie plain sorting to model, drive and selection code that has nothing to do with it. The new source probably needs adding to the build files, which still needs a look.

The test should not hard-code orders, because collation data varies between ICU versions. Instead it sets the default locale, builds a collator directly for that language with the same settings and tie-break, and compares the two results. Rows cover English signs and digits, German brackets and case, accented Latin, and Czech, where "ch" sorts after "h". QLocale::setDefault is global, so the test resets it to C before QCOMPARE, so a failing row cannot leak into later tests. The C-to-English fallback is not covered by these rows.